The parameter page's collect step has tests for single modes, such as one that converts every dial-up value. Nothing yet checks, across all five connection modes, that collect takes exactly the values belonging to the chosen mode and leaves every other stored value alone, even when hidden tabs hold edited text. The cable modem client ID, which should only be taken from firmware 3.72 on, is also unchecked. A stray write from a hidden tab would reach the stored configuration unnoticed. I want one test that shows, mode by mode, which fields collect changes and that no others change.

Collect reads the page's boxes and controls into AP_data according to the open mode. The existing tests, like CollectConvertsEveryDialupValue, check that the fields a mode uses come out converted. They do not check the reverse: that fields the mode does not use stay as they were. Every tab's boxes exist whatever the mode shows, so a hidden tab could hold edited text. A read from the wrong tab, or from the wrong row of address boxes, would not be caught. That is the gap I want to close.

My plan is one case per mode, with mode 1 run at firmwares 371 and 372 to pin the client ID boundary. Each case starts from a fresh AP_data in which every field the page can write has a set old value. Every address is set to 10.20.30.40 with a fifth element of 9. I then open the page and type into every box on every tab. Each octet box Text1(i), up to box::kOctetBoxes, gets 100 + i. The pool box gets 7, the lease box 3, and the dial, client ID and PPPoE boxes get padded or symbol-bearing text. I also flip every control: static, dialing mode, tone detect, auto connect, connect mode and DHCP server. Then I call collect.

For comparison I want a name-keyed map of every writable value as text, rather than a long run of EXPECT_EQs per case. It turns each address into its dotted elements including the fifth, and numbers and flags into decimal. It also includes fields the page should never touch here, such as NetworkName, WepKey, Channel, SystemLocation and SetupPassword. The expected map is the before-snapshot with only that case's taken entries overwritten. Failures then name the field, and a field outside the mode shows up as a mismatch. Using at() on the expected names also catches a typo in a case. This needs an include of map.

The cases encode the address rows each mode reads. Dial-up reads LAN from rows 0 and 4 and DNS from rows 28 and 32. Cable reads WAN, router and DNS from rows 0 to 16 and LAN from 20 and 24. Static LAN reads rows 0, 4 and 8. Mode 3 reads only the LAN rows. PPPoE reads DNS from rows 36 and 40. Each row expectation ends in "9." because the fifth element is never the page's and must survive.

The conversions go in as expected text. A lease of 3 becomes 180, probably minutes to seconds. "*345" becomes "A345" and "678#" becomes "678B". Account, password and service name lose surrounding spaces, while the client ID " cid " keeps them. Flipped controls land as 0.

Edge cases the test has to pin down: the cable client ID taken at 372 but not at 371, and the pool and lease not taken in static LAN mode. Every case also has to leave errors empty, so no validation fires during collect.